When a game starts, the map view's cell counts, bounds and minimap outline are not set up for the zoom in use. They only get worked out once the zoom changes. Scenario eye-candy decorations also need a way to fill the map's per-cell records. The view should be correct from the first frame, and decorations should load onto the map.

Today cMap::UpdateView calls ApplyScaleChange only when scaleChanged is set. That means the view's cell counts and bounds depend on a zoom event having happened. At game start nothing triggers one, so the view can start out stale until the player zooms. I'm adding a public ApplyCurrentZoom that runs ApplyScaleChange and then RecomputeMinimapOutline. This keeps ApplyScaleChange itself private in intent. cWorld::StartGame calls it early, before the unit fonts and city appearance are updated for the zoom, so those passes see fresh view values. I'm also removing the duplicated viewedCountry in StartGame and using turnState.viewCountry alone. The separate copy could drift from it.

For decorations, the scenario loader needs to write into decorations_. Right now EyeCandies only has a const overload, so I'm adding a non-const overload, documented as one record per cell. LoadMapEyeCandies resets the records first. If the skin has no picture it returns with them just reset, and otherwise it fills them from the map's width and height. A test should check that the view bounds and minimap outline are right at start with no zoom input. It should also check that the decorations come back reset when there is no picture.